When an update hands off to the updater and the wait runs out while the updater is still going, the folder lock lasts only as long as the process that took it. A command-line update that ends at its bound releases the lock, and its updater goes on running. A second update can then start against the same program folder while the first updater still works. Any new update should be refused while an updater left running by an earlier update is alive, whoever started it. The refusal message should name that updater's process.

Today handOff takes the folder lock with FolderLock::take, writes the script, and runs the updater through Updater::run with a bounded wait. The lock is kept in a shared_ptr captured by launch.endedLater, so it is released when the updater ends, but only while the process holding it is alive. If the run comes back StillRunning, the record says so, and after that nothing remembers the updater. When a command-line caller exits after its bound, its QLockFile goes with it. A later handOff then takes the lock without trouble and starts a second updater on top of the first.

My fix is to write the updater's pid to a note file beside the lock, reached through a new leftRunningPath helper. The note is written when run.launch.state is StillRunning, and the endedLater callback clears it before releasing the lock. After taking the lock, handOff checks FolderLock::leftRunning. If it returns a pid, handOff fails with Failure::Locked and Texts::UpdateLocked, naming "the updater (process N) that an earlier update left running". leftRunning has to test whether the noted process still runs and remove a stale note, so that a crash or a missed callback does not block updates for good. I check after taking the lock, not before, because then only one caller looks at and acts on the note at a time. Extending the lock file itself would not work, since QLockFile's liveness check is about its own holder's pid.

Tests should cover three things. After a StillRunning handOff, the note holds out.launch.pid, and the note is gone once the updater ends. If a note names a live process that is not ours, the update is refused with that message and the updater does not run. Once that process is killed, the next handOff succeeds and the stale note is removed.